Preparing and running a query currently means repeating the same steps everywhere: make the query forward-only, prepare it, bind each value by position, execute, and turn any failure into a DbError that carries the driver message and the SQL text. The stock service, the product matcher, the document poster and the product store each do this by hand, and they drift apart. The product store's code generation does not check whether preparing succeeds, and its errors omit the SQL. I want one shared way to prepare and run statements so every call site behaves and reports failures the same way.

StockService keeps four prepared QSqlQuery members: m_byId, m_update, m_insert and m_zero. An anonymous-namespace pair builds and drives them. `prepared` makes a forward-only query, prepares it and throws DbError with the driver text plus the SQL. `run` binds a QVariantList by position, executes, and throws with lastQuery on failure. ProductMatch's constructor and find repeat the same steps inline for m_find. DocumentPoster::post does it again for its ledger insert. ProductStore::makeCodes prepares two queries without checking the result, and its DbError carries only lastError().text(), not the SQL.

Every copy is nearly the same, and the copies that differ are worse. A failed prepare in makeCodes goes unnoticed until exec fails with a less useful message. Keeping the helpers private to the StockService file made sense when it was the only user. With four places, the logic belongs in the common layer next to DbError. I am adding a small PreparedStatement type in common/prepared_statement.h. Its constructor takes the database and the SQL, sets forward-only, prepares, and throws with the SQL. A `run(values)` binds, executes, throws with the query text, and returns the underlying QSqlQuery by reference.

Returning the QSqlQuery reference is deliberate. I could have wrapped next, value and numRowsAffected, but the callers need different things. ProductMatch::readStock wants a QSqlQuery plus a column offset. adjust and find step one row and then call finish. zero only reads numRowsAffected. Handing back the query keeps readStock's signature and lets `zero` collapse to a single expression. I also considered a free function over QSqlQuery, but then every owner would still have to set forward-only and check prepare itself. Having the type own the query puts those steps in one place.

The member types change in the StockService and ProductMatch headers, and both headers need the new include. The StockService constructor then builds members straight from the database and SQL, and the local helpers go away. ProductMatch's constructor passes its formatted condition SQL directly. The QSqlError includes are no longer needed in these files. I also expect DocumentPoster to drop QSqlQuery, since it no longer uses the type directly. Other ad-hoc prepare/exec sites elsewhere in the project probably exist too and still need a look, but I am converting only these four.

Behaviour must hold at a few edges. After reading its single row, adjust must still call finish on the returned query, so m_byId can run again cleanly inside the same transaction. makeCodes skips ids with no row and does not finish `name` before re-running it. Re-executing a prepared query is fine, but it is worth keeping in mind. DocumentPoster's error text used its own `sql` string. After the change it will contain whatever `run` reports, which should be the executed query text. `find` and `write` in StockService should behave exactly as before.

Tests should cover several cases. Invalid SQL makes construction throw DbError, and the message contains the statement. `run` binds values positionally, so an update followed by a select round-trips the figures. `adjust` returns false for an unknown id and scales the figures for a known one. Repeated `adjust` calls on the same service work, which proves the statement is reusable. `zero` returns true only when a row was changed. makeCodes fills txm from pinyin initials and ignores missing ids.